Publishing a web album changes the JPEG quality and progressive setting for the whole application. The wizard writes the album's own values into the shared codec settings when a run starts and only puts the old values back when the run ends. Until then, a conversion, a thumbnail batch or a wallpaper job started from another window saves its JPEGs with the album's settings instead of its own. The album's pictures should use the album's quality and progressive choice, and everything else should keep the settings the user chose elsewhere.

Today Publish stores JPEGQuality and JPEGProgressive in savedQuality_ and savedProgressive_, then overwrites the process-wide globals with runOptions_. FinishRun writes the saved values back after the pool is reset. So for the whole run the globals hold the album's values, and any other worker that reads them, such as the convert window or the thumbnail batch, picks them up. Plain globals are also read from workers while the UI thread writes them. The settings are moving into a lock-guarded TCodecOptions, read through CodecOptions() and written through SetCodecOptions(). The JPEG writer now reads CodecOptionsInForce(), and WithCodecOptions wraps a job so that it runs under a given set of options.

In the wizard I build the options once on the UI thread from WebCodecOptions(CodecOptions(), runOptions_), which copies the current settings and sets quality and progressive from the album options. Then I wrap the per-entry publish lambda with WithCodecOptions and hand the result to TWorkerPool. The shared settings are never touched, so the save and restore code, the two saved members and the pg_globals include all go away. Restoring in FinishRun would go wrong anyway if another window changed the settings during the run. Taking a snapshot at start is the intended behaviour: a change made while the album publishes does not affect any of the run's pictures.

A test should publish with a quality and progressive setting that differ from the shared ones. It should then check that the written files use the album's values, that CodecOptions() is unchanged during and after the run, and that a JPEG saved concurrently from another job uses the shared settings.